The duplicate-impression check, like several other rule checks, picks out Impression elements below an ad's InLine or Wrapper by comparing each child's element name as a string. That differs from how names below InLine and Wrapper are told apart elsewhere: by their codes from the top-level parse. The check should identify Impression children the same way, with unchanged findings.

Today check_duplicate_impressions walks the children of the InLine or Wrapper container, starting at the first impression node. It skips any child whose name() is not "Impression", then trims the text and looks for a repeat. Up to kFewImpressions texts go in a small array, and past that a hash set takes over. The string comparison is the odd one out. The ctv and deprecated rule sets and one other rule file are moving their Tracking and MediaFile filters onto top.code(node) compared against constants made with code_for, so this file should follow the same convention.

I'll add a file-local kImpression = code_for("Impression") and compare top.code(c) against it. The function doesn't receive the TopLevel yet, so it gets it as a new first parameter, and both call sites in check_ads pass top along. Both the InLine and the Wrapper branch need it. I'm not changing the early return on a null first impression, the empty-text skip, the array/set threshold or the path built for the report. A test should cover several cases: duplicate Impression texts under InLine and under Wrapper, more than kFewImpressions impressions so the hash-set path runs, and a sibling element with different content mixed in that must not count. The findings and paths must come out the same as before.